Two tests in the image-select dialog's test suite, SettingsAreReadWhenOpening and StartFrameGivesWayToSettings, each build the dialog's ImgConfig.Cfg by hand. Both repeat the same steps: open the file in the temporary folder, check that it opened, write the text, close it. This repetition adds noise around what each test is actually about, and any new test that needs a settings file would copy it again. I want a settings file with given text to be one short statement per test, and both tests should keep checking exactly what they check today.

Today each of the two tests makes a QFile at FDir->filePath("ImgConfig.Cfg"), runs QVERIFY on opening it for writing, writes an INI-style byte string such as "[F-Img]\nCutWidth=100\n", and calls close() before building a TFrmQVImageSelect on Folder(). Only the text differs between them. I'll move this into a private const member of the test class that takes the text as a QByteArray and lives next to Folder(). Each test then passes just its content. The helper belongs on the class rather than in a free function because it needs FDir, which the fixture creates and cleanup() resets.

I won't keep the explicit close(). The QFile is local to the helper, so its destructor closes and flushes the file when the helper returns. That happens before the caller constructs the dialog that reads the settings. The file still lands in the same folder under the same name, so the dialog finds it exactly as before.

One thing I want to be clear on is the QVERIFY inside a void helper. If the open fails, QVERIFY returns from the helper, not from the test. The failure is still recorded against the running test, but the test body carries on and will probably report follow-on mismatches as well. That is acceptable here, since opening a file in a fresh temporary directory is not expected to fail. The existing tests already pin down the behaviour, namely that the settings in the file are read when the dialog opens and that a width in the file overrides the start frame. No new test is needed; both should pass unchanged with the same file contents.